Batch export copes with a full disk by stopping and counting the remaining photos as failed. Other write errors, such as a permission failure on one file, need the same care but with a different outcome: the batch should log the failure, count that photo as failed, keep the first error for the result, and carry on with the rest. The failed photo must leave no stray file, and progress reporting must stay consistent.

The batch runner takes an injected writer that returns an optional WriteFailure carrying a message and an errno. The existing full-disk test pins down that running out of space halts the batch and counts everything left as failed. I still need to confirm how runBatchExport handles any other errno today. I suspect it either aborts the same way or passes over the failure without logging it or cleaning up the reserved output file. Either way, one unwritable file should not cost the whole batch, and it should not fail silently.

My plan is to keep the full-disk branch as it is and give every other errno its own path. On that path I delete the file that was reserved for the failed photo, increment failed, keep the message in r.error if no error is stored yet, and write a line to the system log in the form "EXPORT: fallo en <name>: <message>". I also emit a progress event that repeats the current written count, so the progress callback still fires once per photo while the count only goes up on successful writes. The failed photo's name is not handed out again. Later photos keep their own names, which keeps naming predictable and means a retry cannot overwrite a file by accident.

The test uses three photos and makes the second write fail with EACCES. It should pin down exported == 2 and failed == 1, the error message, the progress events {1,3},{1,3},{2,3}, the exact log line for n1.jpg, and an output directory holding only n0.jpg and n2.jpg. That last check proves both that the reservation was removed and that the name was used up.